The code that builds the seccomp syscall allow-list in InstallFilter no longer matches the project's formatting rules. The two rules that allow openat and open without write flags each sit on a single line that runs past the column limit. The braced list of always-allowed syscalls is wrapped in a way the formatter would not produce. As a result, the formatting check flags this file and any later edit here picks up unrelated whitespace churn. The code should be brought in line with the formatter while the filter's behaviour stays exactly as it is.

InstallFilter builds a seccomp context and, while a running ok flag stays true, adds its rules one after another. It loops over a braced list of syscall numbers, such as read, pread64, close, fstat, mmap, futex, getrandom, exit and exit_group, and passes each to Allow. It then adds conditional rules. write is allowed only when the first argument is at least 3, and sendto only on the given socketFd. openat is allowed when its third argument masked with kWriteFlags equals zero, and open when its second argument masked with kWriteFlags equals zero. The logic is fine. The problem is only layout. The openat and open calls each sit on one long line, and the for-loop's initializer list hangs off the open parenthesis in a style the formatter rewrites.

The formatter is probably what the project's CI runs, so I apply its output rather than hand-tuning. For the loop, that means breaking after the colon in the range-for and indenting the braced list one level below it. The entries then flow across wider rows. getrandom moves up beside futex, and the last row ends with clock_gettime, rt_sigreturn, exit and exit_group. For the two open rules, I break after the argument count and align the SCMP_A2 and SCMP_A1 comparison under the first argument of seccomp_rule_add. That matches how the sendto rule just above is already wrapped. I could pull the syscall list into a named array first, but that goes beyond formatting, and the task is not to restructure the code.

The thing to be careful of is that reflowing the list neither drops nor duplicates an entry. I check that the same nineteen syscalls appear in the same order after the rewrap. I also make sure each comparison keeps its argument index and operands: A0 with CMP_GE 3 for write, A2 for openat and A1 for open, both masked against kWriteFlags with an expected value of zero. The trailing == 0 must still apply to the result of seccomp_rule_add and not end up somewhere else after the line break. The sanitizer-only block below is left alone.

No new test is needed because behaviour does not change. Whatever existing tests run a sandboxed process should still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and a clean format check for this file is the real confirmation.